When saving fails, the reason shown is guessed only by scanning the file layer's error text. The text may not match, so a full disk, a denied write or a missing folder can be reported wrongly or vaguely. The reason should come from the system's error number when one is available, so users see the real cause.

Today writeFailure takes only the error text and classifies it with mentions, checking for ENOSPC, EDQUOT and EFBIG for a full disk and EACCES, EPERM and EROFS for denied access. That depends on the wording of the message, which is fragile. I will add an int systemError parameter and switch on it first. ENOSPC, EDQUOT and EFBIG map to DiskFull. EACCES, EPERM and EROFS map to AccessDenied. ENOENT and ENOTDIR map to PathNotFound. Any other value, including zero when no number is known, falls through to the existing text checks. I keep the text path because some callers probably have only a message.

The header declaration and its comment need to change to match, and every caller has to pass a number. I still need to check each call site to see where errno is captured and make sure it is read before something else overwrites it. Separately, in addCustomWord the return value of file.write was ignored. I will treat a short write as a failure, alongside a failed commit. Tests should cover three cases: each error number maps to the right category, zero falls back to the text match, and an unknown number with matching text still classifies correctly.